When a game fails to load, the reasons are vague or misleading. A missing key file and an empty one get the same message. A data path that is a file, or a directory that cannot be read, looks like a missing key file. A missing general settings file shows up as a key file that seems to lack keys. A failed check on a damaged archive member can pass for a wrong password. Each of these should be named as what it is. The log should also say how many models, classes and model files were read, so a game smaller than its data is noticed.

Today, preload looks for Keys.pack with findPlainFile and reads it with readPlain, then fails with one combined "missing or empty" text when there are no bytes. If the directory listing itself fails, that looks the same as a missing file, because the listing keeps only the directory and its names. I want DirectoryListing to carry the std::error_code from listing, so preload can tell "not a directory" apart from other read errors and name the directory. A read failure on an existing Keys.pack should report errno. The general settings are read before loadKeyFile, and their "User ID" unscrambles the key file. When that file is missing, the unscramble probably yields garbage, and loadKeyFile reports a key file lacking "id", "Class Name" or "value". I'll add a settingsRead parameter, defaulting to true so other callers keep their behaviour, and blame the settings file when it is false.

Two more states belong in the controller. m_memberRead records that an archive member was already read with the password, so a later bad check byte is reported as damage rather than a wrong password. m_preloading holds during the preload loop. The preload reads only the first files of a few classes, so a child whose class it never reads is not missing yet. The full load links it. The loop should break rather than return on failure, so the flag is always cleared. LoadingState gains filesRead, which the app delegate logs next to the model and class counts.

Tests should pin each message: a file where the data directory should be, an empty Keys.pack, missing settings in both directory and archive, and an unreadable directory when not root. The step count should also be pinned: one file per directory step, and no file on the step that ends each phase.